Two simulator test files each carry their own private copy of the same helper. The helper binds a display element to a register or coil and puts it on the screen being edited. The copies are the same, line for line, and each hard-codes its file's station constant. A fix in one is easy to forget in the other, and every new simulator test would copy it again. I want one shared way, in the common test support code, to place a bound element on the edited screen. The station should default to 1 but be settable. Both test files should use it, and the test scenarios should not change.

Right now this test file has a `Place` template in its anonymous namespace. It sets `GroupName` and `ElementName`, calls `SetStation(Station)` with the file-level constant, sets position and size from a `DotBox`, and appends the element to `doc.GetWorkingElements()`. It then returns the typed shared pointer so the caller can go on configuring the element. The keypad-oriented test next to it has the same function, body for body. The shared simulation-project support header already has `AddBound`, which writes straight into a given screen's element list. What it lacks is a version that targets the working list, the one `CommitWorkingElements` then flushes.

I'll add `PlaceBound` to that support header, next to `AddBound`, with the same body as the local copies. One difference: the station becomes a trailing parameter that defaults to 1. Both files have `Station = 1`, so existing calls behave the same without passing it, and a later test can aim at another slave address. I'll take group and name as `const std::string&` rather than `const char*`. String literals still convert, and callers that build names at runtime also work. I considered making `AddBound` handle both cases with a flag. I'm rejecting that because the two write to different places. One edits a chosen screen index directly. The other goes through the editor's working set, which `NewScreen` switches, as in the keypad test. Keeping them as separate, clearly named functions makes it plain which path a test uses.

After the helper lands, I delete the local template in both files, include the support header, and rename each call site. The anonymous namespace here still holds `Station`. The main thing to check is that nothing else in either file uses the removed `Place` name. Also, `Station` is no longer read through the helper, so I should probably see whether it is still used elsewhere or has become dead. The returned pointer keeps its concrete type through the template, so follow-up calls like `AddState`, `SetKey`, `FullScale` and `WordSize` stay valid.

There's no behaviour change to test directly. The existing simulator tests are the check, since they depend on elements bound to station 1 at the given boxes. The display-update test and the late-reply start must still pass. In the keypad test, placing R11 after `NewScreen(2)` must still land on screen 2.